When a world session resumes from a chain tail, each recorded mutation is replayed onto the state. Today any op other than add_tag or remove_tag is handled as a property set, so an op the engine does not recognise still quietly changes the resumed world. The resumed world then no longer matches the world that was sealed, and nothing reports it. Replaying a tail that records an unknown mutation op should fail with a clear error, not guess. Other malformed parts of the payload should still be skipped as they are now.

Right now `TailReplay::replay_mutation` returns void. It reads `target` and stops early if there is no target or the state is not an object. It then finds or creates the entity, and only after that reads `op` as a string. It compares that string against "add_tag" and "remove_tag", and everything else, including a missing or unrecognised op, goes to `set_property`. The header comment gives the rule: the payload is authenticated, so parts with the wrong shape are skipped. A typo or a newer op name therefore reaches `set_property` and can write a property value.

The cause is that the op is matched by string with a catch-all else branch. The ruleset side now records `AppliedMutation::op` as a `MutationOp` enum, not a string. The enum lives in `kest/mutation_op.hpp` and I can parse names with `ruleset::mutation_op_from_name`. Using that here keeps the names in one place and lets a switch over the enum cover all five ops. The compiler can then warn if a new op is added and replay is not updated. The other approach the code suggests is to keep the string chain and add explicit "set_prop"/"add_prop"/"sub_prop" branches with a final error branch. That would copy the name table a second time, and the copy could drift from the engine's.

Order matters. I parse and reject the op first, right after checking the mutation is an object. An unknown or missing op fails before the target entity is created in `created_`, so a failing record leaves no side effect on the replay state. A mutation that is not an object is still skipped quietly, as the header says. So are a missing target, a non-object world, a non-object entities map or a non-object entity. A missing op (`if_string` gives null) counts as unknown and now fails, where before it was treated as a property set. I think that is correct, because no property write can be recorded without an op. Tag ops with no tag still do nothing, but the target entity still gets created, as the existing comment promises.

For errors to reach the caller, `replay_mutation`, `TailReplay::replay` and `replay_epoch_event` must return `Result<void>` and `Result<json::Value>`. The loops use `KEST_RETURN_IF_ERROR` to stop at the first bad mutation. The epoch number is only written once all mutations have replayed. The message is "world-session: chain tail records a mutation with an unknown op". I update the header comment to name this single exception to the skip rule. `replay.hpp` needs the new signatures. Every caller of `replay_epoch_event` and `TailReplay::replay` needs a look, since each must now handle a failed result and not use the state. I also reorder the includes so `replay.hpp` sorts with the rest.

Tests should check these cases. A tail with each of the five known ops replays as it did before. An unrecognised op string, for example "mul_prop", makes `replay_epoch_event` fail with that exact message. A mutation with no op fails as well. A non-object mutation in `mutations_applied` is still skipped. It would also help to confirm that a bad record after a good one fails the whole replay, and not only that single mutation.